Every time any watched record changes, bringing a topic index up to date scans every record the trie holds to find which ones moved. With many held records and few changes, this is slow. The index should re-check only the records that actually changed, when that can be known.

Right now bring_up_to_date notices that watched_change_count() has moved. It then calls changed_records on the trie, which walks every held record. Refile also works across the whole trie. The count tells me only that something changed, not which record. A lost watch bumps the count with no record behind it at all. My fix is to have the header expose a bounded log from count to record. Call it watched_change_record, with kWatchedChangeLog set to 1024. It returns null when the count is too old, not yet reached, or a lost-watch bump. A caller reads that null as "check everything".

In the index, changed_since walks counts from since+1 to now. If all of them resolve, it hands the candidates to a new changed_among, which keeps only held records whose generation moved. Otherwise it falls back to changed_records. The retry loop keeps adding changes that arrive while pinning. Refile then takes an explicit list, so a record listed twice must move only once. Tests should cover duplicates and candidates that are not held or did not move.